Every reader in the send path repeats the same bookkeeping by hand. It keeps its own upload task set, insert buffer and schema, calls reap after each batch, and flushes and reaps at the end. It also bumps rows_read itself, wires up archiving and pacing, and has to clean up correctly when it fails partway through. The copies drift, and a reader that forgets one step can miscount rows or leave uploads and permits behind. I want a single per-reader entry point that gives every reader identical push, pacing, archive, progress and completion behaviour, including an abort path that cleans up properly on failure.

Today a reader works with loose parts of the send path. It holds an UploadTasks set and an InsertBuffer and passes them, along with the schema, into the static SendCtx::push_batch and SendCtx::flush helpers. It calls reap(tasks) after each batch and again after the final flush, and then does ctx.counters->rows_read.fetch_add itself. The test helper read_synthetic shows this protocol in miniature. Each relational reader presumably does the same, and adds archive writes and pacing around it as well. Progress reporting lives only inside upload_task, where it builds a Progress from the counters. So rows_read advances without anyone reporting it, and each reader is responsible for getting the order right.

The root problem is that reader state is spread across the caller's stack with no owner. Cleanup on failure depends on each reader unwinding its locals in the right order. I plan to gather that state into one object, BatchSender. It owns a copy of the reader's SendCtx, the schema, the UploadTasks, the InsertBuffer and an optional S3ArchiveWriter. Its destructor handles the unfinished case: it aborts uploads, releases permits and abandons the archive object. I am choosing an RAII type over smarter free functions because the free-function style is exactly what lets steps get skipped. The header only forward-declares S3ArchiveWriter, so the destructor has to be declared here and defined out of line, where the archive header is included.

The operations follow what readers actually need. push writes to the archive first when it is open, then pushes under the memory budget, and paces the batch's rows only when `pace` is set and the transfer has a pacer. pace(rows) exists on its own for readers that count rows separately. reap_finished collects finished uploads without waiting, using the non-waiting reap overload. That lets uploads overlap with continued reading instead of stalling after every batch, which is why the header's opening comment changes. commit flushes, waits for every upload, adds rows_read and reports progress once. It leaves the archive open because a chunked reader commits once per chunk. finish closes the archive before the last flush and then commits. The archive_part name ("range-0", "all", "keyset") decides whether an object is opened at all, and so does the transfer archiving anything.

To do this, seconds_since has to leave the anonymous namespace, and I need report_progress(const SendCtx&) as a shared function. completion code needs seconds_since for the elapsed-time log. upload_task and commit both report progress. Upload becomes a SendCtx plus the schema, batches and reservations, and it reads the reader's stop token from ctx.stop. I also correct the reap comment to say cancellation surfaces as EtlError::cancelled(). PartitionReader narrows to (partition, ReadJob, SendCtx), with ctx.stop as the reader's stop token. Each reader then needs to be rewritten around BatchSender, and read_synthetic moves to it with a `base` id offset.

Tests should pin down several things. After finish, rows_read equals the sum pushed and rows_written catches up. A failing sink surfaces its EtlError from reap_finished or finish. Destroying a sender mid-read returns every memory permit. Cancelling via ctx.stop stops a blocked commit promptly. Progress is reported on commit even when no upload reports afterwards.